Passwords stored with older hashing costs stay stored that way forever: a good login lets the user in but never brings the stored hash up to the program's current costs. Both the administrator's password in tblConfig and each employee's in tblEmpleados should be hashed again with today's costs at the next successful login, in the same place, and the user should still get in. A refused password, or a login whose stored hash is already current, must write nothing, so that old databases catch up gradually without any extra step.

Right now ComprobarSesion checks the typed text against ClaveAdmin with Clave::VerificarAdministrador and, failing that, against every employee's stored pass through the first matching hash in rowid order. It builds the login string and level and returns. Nothing looks at how the matched hash was made, so a hash with old cost parameters keeps verifying and never changes. The only moment we hold the plain text alongside a confirmed match is a good login, so that is where the upgrade belongs.

I am splitting the session check into three steps: reading the stored data, finding the match, and building the result. When the matched hash needs redoing (Clave::NecesitaRehacer), the match step computes a fresh hash: HashAdministrador for the administrator and Hash for an employee, so the case rules of each stay as they are. The check itself stays read-only and only carries the new value in claveNueva. The write happens in AplicarSesion. I could write straight from ComprobarSesion, but the screen test now waits for the check to finish while the screen keeps running (ComprobandoSesion), so the check probably runs away from the screen. Keeping the database write with the step that applies the session is simpler to reason about. ClaveAdmin also has to follow the stored value once the administrator's hash is rewritten.

There are edge cases to cover. An employee's password matches in any case, so "ROSA" must upgrade a stored "rosa". A wrong text must leave the row alone. A current hash must yield an empty claveNueva and no write on a second login. Empty values, the "-" placeholder and plain text must never count as needing a redo. The test support needs a helper that makes a hash with old costs. HashLento also moves from the Clave tests into that shared header so the screen test can use it.

The session test should run one case for the employee and one for the administrator. Each case stores an old-cost hash and confirms it needs redoing. A wrong password must change nothing, and the good check alone must change nothing. Applying the good login must change the stored hash to one that no longer needs redoing. A second login must still be accepted with the same role, carry no new hash and leave the stored value as it is. At the end, ClaveAdmin must equal what tblConfig holds.